On a first start where the official Homebrew API cannot be reached, users get stuck with an empty catalog. A working mirror is only offered after a failed refresh started from the source manager, and any later message hides the offer. It should also appear wherever the failure is seen.

Today SourceManagerView owns the whole fallback. After a failed Homebrew refresh, offerAnsweringBase probably asks SourceStore::findAnsweringBase and puts the result in m_offeredBase and the m_offer button beside the message line. showMessage hides that button again. So the offer only exists for refreshes run from this view, and it lasts only until the next message. A refresh the store starts by itself on launch never reaches it. I could keep a per-view future, but the real gap is that the knowledge lives in one view. Instead the store should remember the answer itself as suggestedBase: set after a failed refresh, cleared by a refresh that works or by a change of base. Then the manager drops m_offer, m_offeredBase, offerAnsweringBase and the mirrorOffer accessor. Its Homebrew row offers the base instead, which I still need to wire into rebuildRows.

Other things have to change too. The static brewApiBases becomes a per-store apiBases list passed to the constructor, so a test can supply its own bases, and apiBaseLabel becomes a member. AppListView's header gains a mirrorOffer button next to the source status, which rebuildChips refreshes. The test should build a store whose official base is unreachable, followed by one base without a catalog and then an answering mirror. It should check that the refresh fails, that the suggestion is the mirror (skipping the empty base), and that switching to it and refreshing loads the catalog's two records.